The dialog template header and the code that builds dialogs from it do not follow one formatting style. Some short functions sit on one line and others are braced over several. The source should match the project's formatting rules so that future formatter runs cause no churn and reviews show only real changes.

Right now `DialogUnitsToPixelsX` and `DialogUnitsToPixelsY` are one-line inline definitions. In the dialog class, `DoModal`, `OnOK`, `OnCancel` and `reject` are written the same way, while the rest of the file braces function bodies on their own lines. The switch in `CreateControl` is also mixed: the simple `CheckBox`, `Edit` and `GroupBox` cases spread their single statement and `break` over three lines, and the `setFixedSize` call is wrapped although it fits on one line. I'll reformat so that every function body goes on its own braced lines, the simple cases collapse to one line, and that call sits on one line. The trailing comment on the `Icon` enumerator moves to two spaces after the name. I'm taking this spacing from the formatter's output rather than aligning it by hand, even though the other enumerators keep their aligned comments.

This must be purely cosmetic. The conversions still call `MulDiv` with divisors 4 and 8 and the same base units. Every case still creates the same widget. I'll resist any urge to touch logic while I'm in here. Other files probably need the same pass, and that still needs a look. Existing tests for dialog layout and pixel conversion should pass untouched. A format check over these files should then report nothing left to change.